The browser page and its media blocker expose their state as bare public fields. Callers write the owner widget, the navigation callback, the script-error switch and the media-blocking flag directly. Nothing keeps the owner and its navigation check together, and nothing marks which value is read from another thread. The wanted outcome is the same behaviour behind a narrow interface: the owner and its check are given in one step, and the flags are set through calls. Without this, every caller keeps depending on the internals of these classes.

Today BrowserPage has three public members: `owner`, a QPointer to a widget; `navigationRequested`, a std::function; and `scriptErrorsSuppressed`. MediaBlocker has a public `std::atomic<bool> blockMedia`. WebBrowser::usePage and GamesBrowser::loadGamesPage each assign `owner` and `navigationRequested` as two separate statements. The page's `hasOwner()` then treats the pair as set only if both are non-null. Because the pair is written in two steps, a caller can set one and forget the other. The page then quietly behaves as if it has no owner: no navigation checks and no script-link reporting, though alerts would still try to use the widget.

I'll make the members private with an `m_` prefix and add one `setOwner(owner, check)` that takes both together. To keep the callback type readable at call sites and in the signature, I'll give it an alias, NavigationCheck. I'll move the doc comment about cancel and "javascript:" links onto that alias. The script-error flag gets a plain setter. The media blocker gets `setBlockMedia`, and the atomic stays. The comment should say why: the interface thread writes the value, and the engine reads it from its own thread in `interceptRequest`. Getters aren't needed, since nothing outside reads these fields.

The methods in the implementation file must switch to the private names. Both pages' owners need to call `setOwner` with their lambdas, and applyDownloadControl needs to go through `setBlockMedia`. I should grep for any remaining direct access. Behaviour should not change. A test should pin a few things down. A page given an owner via setOwner should report navigations and let cancel stop them. A "javascript:" console link should still reach the check, with its cancel ignored. Suppressed script errors should stay out of the console log. Download-control flags without Videos should block media requests.